The backup benchmark that compares our archiver against zip carries its own copy of the harness plumbing. Its main reads the input-size option by hand, forces three randomly interleaved repetitions, registers each side as a single manually timed run, and then digs the best timings out of the shared table. Other comparison benchmarks in the project probably need exactly the same behaviour, and separate copies will drift apart. I want this benchmark to behave exactly as it does now, including the --tree-mb= option, the defaults and the summary, while relying on one shared definition of that harness behaviour.

Right now `main` walks argv itself. It pulls out `--tree-mb=` with a hard-coded prefix length of 10, defaulting to 200, and puts `--benchmark_repetitions=3` and `--benchmark_enable_random_interleaving=true` right after argv[0], ahead of the user's own arguments. It then calls `benchmark::Initialize`. Each benchmark is registered with `Iterations(1)`, millisecond units and manual time. `Timed` loops over the state, feeds `MeasureBest`'s CPU seconds to `SetIterationTime` and sets the bytes processed to the tree's binary, media and text bytes per iteration. The summary looks up `gTimings` and falls back to `Timing{-1, -1}` when a name never ran. None of this is specific to backups except the option name, the default size and the byte count.

I'll move each piece into the shared bench header next to `MeasureBest`. One function takes the size option prefix and a default in MB and returns the parsed size. One registers a name the standard way, one runs the timed iteration loop given a per-iteration byte count, and one returns the best timing or -1. I'm keeping the backup-specific parts here: the zip/unzip availability check, `Prepare`, and the choice of which tree sizes count as bytes. I could pass the whole `Tree` into the helper, but then the header would be tied to this benchmark. A plain byte count keeps it general.

A few details have to carry over exactly. The injected flags must still sit right after argv[0], so that arguments the user passes come after them, as today. The prefix length is now taken with `strlen` rather than the literal 10. The flag strings have to stay alive for as long as the benchmark library might refer to them. They used to be locals in `main`, so inside the helper I'll make them static. The -1 fallback for a missing name has to stay, and the ratio is still computed from those values as before. The header now needs the benchmark include plus `<cstring>`, `<cstdlib>`, `<cstdint>` and `<vector>`. Other benchmarks that repeat this pattern should probably switch over too, but I still need to check them.

A test or manual run should check several things. A given `--tree-mb=N` is honoured and 200 is used when it is absent. Other flags such as filters still reach the library. Both sides still run three interleaved repetitions with one iteration each. Bytes-per-second and the summary ratio come out the same, and filtering one side out still yields -1 timings for it.